Parts of the REST client library and nearby fuzz code have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, some constructor signatures and initializer lists are wrapped at a narrower width than the configured line limit, and one fuzz harness uses two-space indentation. The sources should be brought back in line with the formatter so later diffs stay small.

In the REST client source, the two includes "scopes/login/RestLoginScope.h" and "scopes/serverInfo/RestServerInfoScope.h" sit in the middle of the agentclientlib/scopes block. A sorted include list puts them after the agentclientlib entries and before "velmora/version.h". The CRestClient constructor's initializer for m_clientData also wraps its make_shared arguments at a narrower width than the formatter uses. The formatter would break after m_clientData( and then keep the whole call on one line. The same kind of drift shows up in the other files: line breaks the current width does not need, includes out of order such as AnswerGate.h and RestApiClient.h, and a fuzz entry point with two-space indentation. Some constructors wrap the other way, where the formatter puts each member initializer on its own line.

I am only rerunning the formatter, not editing by hand. That keeps the output consistent with whatever the configuration decides, including the cases where it splits rather than joins. Nothing changes in behaviour. Reordering the includes is safe only if each header stands on its own, so a compile of the touched files is the real check. No new test is needed. A format-check step in the build could keep this from drifting again.